Console colours are written as bare numeric colour specs, and each file keeps its own private copy, so "yellow for warnings" is repeated in several places. The word-wrap helper takes a long list of positional arguments that is hard to read at the call site. I want colours referred to by shared names and wrap calls that only state what differs from the usual style, while the prompts look exactly as they do today.

Questioner currently defines its own `warningColor` as a `ColorSpec{3}` in its anonymous namespace and uses it for the guard in `isAcceptable`. The distribution check does the same thing with its own `{3}` constant. The colour header now provides a shared yellow, so I can drop the local constant and point the `ColorGuard` at the named one. The escape sequence does not change. I am not keeping a Questioner-specific alias, because a second name for the same value is what caused the duplication.

`printPrompt` calls `wordWrap` with 80, 0, "- ", "\n" and '\t'. Since `wordWrap` now takes a single style object, the simplest call passes only the question. The indent count is 0, so the tab indent character never appears, and the call can rely on the defaults. Before doing that, I need to confirm that the default style really wraps at 80 columns, breaks after "- " and joins with "\n". If it does not, I should set those fields explicitly. A test should fix the named colours' escape sequences and, ideally, the prompt text for a long question.